The graph keeps each member's graph-level property values behind raw pointers. Ownership is therefore implicit: a graph owns the values, a subgraph borrows its parent's, and undo code that takes a member out is expected to know to delete what it gets back. A failed restore leaves it unclear who holds the values. Read-only lookups of vertex or edge properties also hand back mutable references from const methods, and lookups cast away const on the key.

I want ownership of member values made explicit in the graph's interfaces, so that taking a member out and putting it back cannot leak or double-free. A refused restore must leave the values with the caller. Const access should give const values.

Right now the `VertexMap` entries hold an `ActualProperties*`, and the `EdgeMap` maps `Edge*` to `ActualProperties*`. `joinVertex` and `joinEdge` fill these with `new`, and `disposeMemberProperties` calls `delete`. `takeVertex` and `takeEdge` return a raw pointer that the caller is supposed to own. `restoreVertex` and `restoreEdge` accept a raw pointer. If `restoreAt` refuses the slot, nothing says whether the values were adopted or not. The `MembershipLog` receives raw pointers from `removeEdge` and `removeVertex`. The lookups `vertexProperties` and `edgeProperties` are const yet return mutable references. Every `find`, `slotOf` and `contains` on a const reference takes a `const_cast` pointer.

I'll make the stored type a `std::unique_ptr<ActualProperties>` and alias it as `MemberValues` in the header, so that deletion follows from ownership. The subgraph is the awkward case because it borrows its parent's values. I could use a separate map type or a custom deleter, but that doubles the templates or widens every slot. Instead the subgraph places an empty entry and then `reset`s it onto the borrowed values. Before emptying a slot it must call `release()`, which fits a subgraph override of `disposeMemberProperties`. The subgraph's destructor and `clearGraph` then have to go through a member-dropping helper before clearing the maps. Placing the entry empty first matters: if a value were handed to `place` and the key already existed, the argument's unique_ptr would delete borrowed values. In the base `Graph`, `disposeMemberProperties` becomes `properties.reset()`.

`takeVertex` and `takeEdge` now return unique_ptrs, and a non-member gets a null one. `restoreVertex` and `restoreEdge` take the unique_ptr by reference, so a refusal can leave it with the caller. For vertices I build the `VertexEntry` from the moved values, and if `restoreAt` fails I move `properties` back out. That relies on `restoreAt` not consuming its argument on failure, which I should check in `OrderedMap`. For edges I pass `std::move(values)` straight through, and that depends on the same property. `removeEdge` and `removeVertex` move the values into the log, so the log's `edgeLeft` and `vertexLeft` signatures must change to accept ownership. `removeSubtree` now disposes of each vertex's values before `vertices_.erase`, where before it saved the raw pointer, erased, then deleted. Disposing first is needed now because erasing the entry would otherwise destroy the unique_ptr itself.

For const-correctness I split `vertexProperties` and `edgeProperties` into const and non-const overloads. Callers that mutate through a const graph will fail to compile, and I'll fix them as they turn up. Dropping the `const_cast`s assumes `OrderedMap`'s lookups accept a pointer-to-const key. That probably needs heterogeneous lookup there, and I need to confirm it.

Edge cases: restoring into a slot held by another member must return false and leave the values intact. Taking a non-member returns null. Exceptions from `make_unique` in `joinVertex` and `joinEdge` still erase the half-placed entry. A subgraph must never delete its parent's values, whether on clear, on destruction, or when re-adding an existing member.

The test should build a graph with two edges, set a vertex and an edge value, and turn on `keepSlots`. It then takes the vertex and the edge and checks both are non-null, and that taking the vertex again yields null. Restoring into occupied slots should return false with the values still held. Restoring into the remembered slots should then succeed and null the caller's pointers. Finally it checks that the values survived and that iteration order is unchanged.